The text-parsing helpers are split across two homes. The update code owns textBetween, textToNumber and numberToText, and the progress code owns textToInt, textToInt64 and the full-width folding. Bank statistics, the main menu and the fuzzers all reach into these unrelated modules just to parse strings. I want these shared text rules gathered in one neutral place, with no change in behaviour.

Right now the version check includes the update module's text-rules header and calls textBetween and textToNumber unqualified, because both live in lz::update. The text rules themselves depend on progress for asciiForms and isBlank, so update leans on progress. Other callers such as bank::readStatistics pull in progress only for textToInt64. I'm moving all of these into a single lz::text namespace with its own header. That is better than keeping them in update and re-exporting the progress ones, which would keep the odd cross-module dependency. The functions keep their current bodies, so parsing results should not change.

In this file I switch the include to the new header and qualify the calls as text::textBetween and text::textToNumber. Since we're inside lz::update, a bare text:: should resolve to lz::text. The callers and the fuzz harnesses need the same include and namespace update. The existing fuzzers on textBetween and the number round-trips should keep passing unchanged, and that shows the move is behaviour-neutral.